Pushing E-AC-3 bytes, core PCM, objects16 planes or speaker-layout PCM into a stream never refuses anything. Every push reports all of its input as consumed and keeps it in memory. A caller that pushes a whole programme before pulling therefore makes the stream hold all of it, and memory grows without limit. Each push should take only what fits within a fixed bound of waiting input and report exactly how much it took, so the caller can retry with the rest and memory stays flat. A stream of E-AC-3 that never carries a JOC container must also fail clearly instead of stalling.

Today `push_eac3` sets `*consumed = count` right after its argument checks and hands all of the bytes to the splitter. `read_syncframes` then drains every complete syncframe into the queue of audio frames. Those frames wait in the queue until their core PCM arrives, so a caller pushing all the bytes first ends up with every audio frame queued. The same pattern holds in `push_bed`, `push_objects16` and `push_pcm_layout`: each reports the full count and appends everything. None of the four applies back-pressure.

I want a limit in audio frames that is shared by every input kind, plus a byte limit on the unread bytes in the syncframe reader. Without the byte limit, bytes would still pile up in the splitter even while the queue is full. A small room function computes how much can go in. For E-AC-3 it returns zero once the queue holds `kMaxQueuedFrames`; otherwise it allows what keeps `reader.buffer.size() - reader.pos` below `kMaxUnreadBytes`.

The push becomes a loop: take `min(rest, room)`, update `*consumed`, read syncframes, resolve the bed plan, and process ready frames. Rendered frames free room, so the loop goes on until everything is taken or no progress is possible (`n == 0`). `read_syncframes` needs a bounded mode that stops once the queue is full. Otherwise a single push of many small syncframes, still under the byte limit, could overshoot the queue. Flush probably wants the unbounded read, so I pass a flag instead of changing the behaviour everywhere.

One edge case needs care. Frames that come before the first JOC payload wait for the bed plan, and core PCM cannot render them. If the queue fills with such frames and `bed_plan_channels == 0` and the plan has not failed, nothing will ever drain. That case should fail with an EMDF transport error that says none of the first 256 audio frames carries a JOC container, rather than returning OK forever with zero consumed. Errors from reading or processing keep returning at once, with `*consumed` already set to what was taken.

The other inputs follow the same pattern. `push_bed` gets a room function in sample frames, based on pending core PCM divided by channels. `push_objects16` and `push_pcm_layout` share a room function that counts whole queued frames, the partial fill and the layout input's pending frames. For objects16, blocks must go in whole unless the rest of the push fits, so the caller can resume at a block boundary. Header declarations need updating for the new helpers and the changed `read_syncframes` signature.

Tests should pin down several things. A push larger than the limit reports partial consumption and accepts the remainder after the matching core PCM is pushed. Memory-driving counters should stay bounded. A programme without JOC frames should fail with the new detail. The existing transport-failure and flush behaviour should still hold once pushes can be partial.